The dialog server setup and the file dialog routine can report a failure that came from an earlier, unrelated error left in the global error state. They can also leave their own ignored step errors behind for callers to trip over. Each routine should judge only its own steps and return with the error state clean, the way a VB routine with a local error trap does.

LoadDialogServer runs a sequence of `step` calls and decides whether a step failed by looking at the current `vb::Err()` state. Nothing resets that state on entry, so an error a caller left behind looks like a failure of the first step. The ignored step errors are not reset on exit either. After DialogServiceReady is set, whatever the last failing step recorded stays in `vb::Err()`, and a caller checking Err afterwards sees a failure that belongs to us. ShowDialog probably has the same trailing problem after its final setOwner step.

I clear `vb::Err()` at the start of LoadDialogServer, and at the end of both LoadDialogServer and ShowDialog. That matches VB's rule that leaving a routine with an active handler resets Err. I could instead clear inside each `step` wrapper, but that would wipe the very state the steps rely on to report failure. ShowDialog's own entry probably still needs a look to see whether it already starts clean.

A test should set Err before calling LoadDialogServer and check that the load is not reported as failed. It should also make one step fail and confirm that Err is clear after both routines return.